The Find Invoice dialog writes skipped-step warnings in cases that are not failures. It does this when it opens collapsed with its grid below the client area, and when a search finds no rows, so the grid has no row 1. This floods the warning log and hides real failures. Both situations, and a search that finds a row, should log nothing.

While the Find Invoice dialog is collapsed, its results grid sits below the client area. After a search that finds nothing, the grid has only its title row. Some step of the dialog probably assumes there is a visible grid and a row 1. That step then fails inside the error guard, which skips it and writes a warning. These are ordinary states of the dialog, so they should not reach the log. The fix probably belongs in the dialog or the grid code, which should treat these states as nothing to do. Silencing the warnings in tests would only hide them. The Find Customer dialog shares the layout and needs the same check.

A test should open the dialog while a warning collector is running. It should then search a day with no invoices and expect one row. Next it should add an invoice on that day, search again, and expect the current row's data to be the new id. Finally it should expect no skipped steps to have been logged. The warning collector used to live inside the Shell test, so it moves to a shared WarningLog header. There it reports skipped steps and clears itself, so that tests in more than one file can use it.